When the server host silently drops packets, opening a connection just hangs. The status line stays on "Suche Server …" for as long as the operating system keeps retrying, and the user never learns that the server cannot be reached. A connection attempt should be given up after a bounded, configurable time and reported as "FEHLER!", like a refused one. Giving up must be real, so the link cannot connect later behind the status line's back. A refused attempt must still be reported only once, and a connection that succeeds must not be cut off when the limit runs out.

The test fixture builds every link as ServerLink with a single constructor argument, 10. Nothing in the link bounds how long a connection attempt may take. A refused port answers at once and produces "Suche Server 127.0.0.1" followed by "Server 127.0.0.1 FEHLER!". A host that never answers the SYN probably leaves the socket in its connecting state until the kernel's own retries give out, which takes far longer than anyone watches a status line.

I am adding a second constructor argument to ServerLink: the connect limit in milliseconds. The fixture's Link gets an explicit constructor that takes this value and defaults to 4000, so existing tests keep their behaviour and a test can ask for a short limit. I would rather run a timer alongside the asynchronous connect than use a blocking wait for the connection. The link is event driven, and blocking would freeze the UI and every signal the tests collect. When the timer fires, the link has to abort the socket, not only emit the error status. Otherwise the kernel keeps retrying, and a late success would leave the link connected while the status line says FEHLER. I still need to look at how ServerLink tracks its socket state so that the abort goes through the same path as an ordinary error.

The edge cases come from the three ways an attempt can end. A successful connect must stop the timer, or the limit would later tear down a working link. A refused or otherwise failed attempt must also stop it, so the error is not reported a second time when the limit expires. Each new OpenConnection starts its own attempt and so needs its own fresh limit, not one left over from the attempt that timed out.

Testing this needs a port that truly hangs, on loopback, without an outside host. On Linux, a listener with backlog 0 whose queue already holds one connection drops further SYNs. I create one with raw sockets: bind to 127.0.0.1, listen with backlog 0, and connect one socket into the queue. To check that the attempt is really abandoned, I read /proc/net/tcp and count entries whose remote address ends in the port and whose state is 02, SYN_SENT. That count should become 1 while the link waits and 0 once it gives up. If /proc cannot be read the helper returns -1, which makes the comparisons fail visibly rather than pass by accident.

The test uses a 200 ms limit. It checks that the link is seen waiting, then that the status list is exactly the search line plus "Server 127.0.0.1 FEHLER!", that isConnected is false, and that no SYN_SENT attempt remains. The same link then attaches to a LoopbackPeer after its status is cleared. A second link with the same limit is pointed at closedPort(). After waiting twice the limit, the first link must still be connected, with exactly "Suche Server 127.0.0.1" and " Server 127.0.0.1 OK!". The refused link must show its two lines once, with no extra FEHLER from the expired timer.

The test adds includes for QFile and for the POSIX socket headers. These tie the test to Linux, which the hanging-port trick already assumes. Other code that constructs ServerLink probably needs a look, depending on whether the new parameter gets a default in the class itself.